Error statuses are built from bare numbers, some named and some literal like 52, 91 or 3021, and each call site retypes its own Japanese message text. The same error can end up worded differently in different places, and a driver's native error number cannot be told apart from our own codes. Errors should be typed categories with one standard wording each, and driver errors should stay distinct.

Right now every Status::Error call takes a long number plus free text. In this file the not-open path passes the literal 52 along with "ファイル名または番号が不正です。", and the same pair appears again in the line sink. The xlsx library failure, the scratch-file failure and the cell truncation use errnum constants with their own detail text. Because the number is only a long, a driver's native error code and one of our own categories share a single field. The row spill has to write that one number to disk, and reading it back can only treat it as a plain number.

I'm moving these calls to a StatusCode enum. A call that only needs the standard wording, such as kBadFileName in NotOpen, passes the code alone and lets the stock message come from one place. Calls with real detail keep their text: kFileIo with the lxw_strerror string or the scratch folder and strerror, and kOverflow with the truncation note. Driver errors go through a separate native constructor, so the spill has to store both code and native and rebuild the right kind on read. The line sink should rewrap its failure with WithDescription instead of copying out the number. Tests should pin down each code's default text, the ErrnoStatus errno mapping, and a native error surviving a spill round trip.